Test fixtures that swap in their own services must remember to put the fake services back in their own TearDown. If one forgets, or a test body stops early on a failed assertion, later tests run against a destroyed services object. Restoring should happen automatically.

Right now each fixture's SetUp calls InstallServices on its own services member, and a matching TearDown calls InstallFakeServices before chaining to the base TearDown. Several fixtures have a TearDown that exists only for this. The pairing is manual and easy to drop. In this file both fixtures follow that pattern, and the services_ objects they install are members that die with the fixture. Tests in other files install a stack-local services object in the test body and reset it later in that body. A fatal assertion before that point skips the reset and leaves a dangling pointer behind.

I'll have the fixtures call installs.Install(services_), an installer that probably lives in the shared test base and undoes itself. Then both TearDown overrides here can go. Fixtures whose TearDown also calls ResetPrinter keep it, minus the reset call. In-test swaps get a local test::InstallGuard, with an explicit Restore() where a check must run against the fakes. A test should pin down that an early return still leaves the fakes installed for the next test. I still need to check that the restore runs before a fixture's services_ member is destroyed.